"Browse url" on the archived page view does not reliably open the web page the user is looking at. When a snapshot is selected, the archive's address box shows the snapshot's file path rather than the address it was taken from. The browser does not always end up loading the address either. If the user has followed a link inside the snapshot, the command still reopens the snapshot's original address. "Browse url" should load, in the web browser view, exactly the web address the archive box shows. A snapshot with no address should do nothing.

Today `OnOpenInBrowser` works out the address in two ways. If the archive tree has a result selected, it takes that result's stored `param`. Otherwise it reads the archive view's address combo. It then writes the address into the web view's combo and runs `ExecuteCommand(mq::shell::kWebAddressCombo)`. That command is the browser's Go, and Go reads the box of the view currently shown, which is still the archive's. So the browser is handed the archive box's text, which for a snapshot is a file path, and the address just written is not what gets loaded. The tree-selection branch has a second problem: the selection stays put while the user browses on inside the archived page, so the command opens the snapshot's origin instead of the page on screen.

My fix is to make the archive box the single source of truth. When a result is selected, the tree bar and `CResultArchiveView::OnPageNavigated` will show the snapshot's web address (`param`, empty if it has none). Any other page on disk keeps showing its path. `OnOpenInBrowser` then only trims the box's value and gives up if it is empty or there is no browser view. It keeps the existing status message when the address is not a web address. I will fetch the browser through `GetWebBrowserView()`, which needs "MainViews.h" included, instead of testing `m_Views[1]`. I will still mirror the address into the web combo for display, but I will navigate directly with `browser->Navigate(address, true)` rather than through Go. Only then do I switch to view 1.

The existing tests that expected the box to hold the file path must now expect "http://a.example/". The old test only checked the combo value and the current view, so it never caught the wrong load. The replacement should serve a real page from a canned local server, click the snapshot's row and then the ribbon button, and check that the browser actually shows that page. It should also cover a snapshot with an empty address, where nothing should happen.